When the user presses Cancel in the single-job progress dialog, the dialog closes at once. It also gives the worker only a few seconds to stop. If the job is putting a parked file back from the temporary folder at that moment, that step cannot be cancelled. The program can then end with the user's only copy of the file still in the temporary folder. Cancel should still cancel the job. But the dialog, and with it the program, should stay open and show that the job is finishing until the worker reports the job's end. No file should be left behind.

Today OnCancel sets cancelEvent_ and calls StopWorker, which posts WM_QUIT to the worker. StopWorker then waits at most kWorkerStopMs, 3000 ms, before it closes the thread handle and the dialog ends with IDCANCEL. If the worker is busy with a step that does not watch the cancel event, such as copying a parked file back, the wait runs out. The dialog closes, CloseEvents frees events the worker may still be using, and the process can exit mid-copy. The file is then stranded in the temporary folder. The time limit is the root of the problem, and so is ending the dialog from Cancel at all.

So I make Cancel only a request. OnCancel sets a new cancelling_ flag and signals cancelEvent_. It greys out the cancel button and changes the title to the "ending" phase title, kPhaseEndCompress or kPhaseEndDecompress depending on operation_, and then returns. The dialog ends through the normal OnJobDone path when the worker reports. A second press does nothing because of the flag. StopWorker loses its time limit and waits INFINITE, since the worker uses the events until it ends. I drop the kWorkerStopMs constant. A hard timeout that abandons the thread is exactly what loses the file, so I don't keep one.

There are edge cases once the dialog no longer ends on Cancel. The worker may already have posted a replace query before it saw the cancel. No window should show that question now, so OnReplaceQuery answers kAnswerCancel when cancelling_ is set and signals readyEvent_ so the worker doesn't hang. Also, a later phase message would make ShowPhase reset the title and button. So OnJobPhase puts back the disabled button and the "ending" title while cancelling_ is set. The destructor is a last resort if the dialog goes away with a worker still alive. It sets cancelEvent_, and it sets readyEvent_ so a pending replace wait is released, before the now-unbounded StopWorker. Without that it could wait forever.

The header comment needs to say that Cancel never ends the dialog before the job has ended. It also needs the new member. The failure text elsewhere now names where a parked copy was kept, and the test helpers tolerate the park folder. Those are related, but they are not part of this dialog's logic.

The test should script a phase, a wait-for-cancel, then an end phase and a Done with kResultCancelled. After the Cancel click it checks that the worker saw the cancel. It checks that the title reads "Ending decompression..." and that the cancel button is disabled. After pumping for 3.5 seconds, longer than the old 3-second limit, it checks that the window still exists, that there is no result yet, and that no WM_QUIT was seen. Only after the script advances through the copy-back and the report should the run join with IDCANCEL, with the worker finished and quit seen.